The title-config test that runs against a real server only pretends to be logged in. It writes the sample user into local app config, so the server never sees a session. Requests that need authentication could then fail or not be covered. The fixture should sign in against the test server as the seed sample user.

Right now the test's init starts m_server and points the Global HTTP URL at it. It then calls WKAppConfig::setUserInfo with zhpserver::seed::SampleUser and a display name of "演示", and sets the product id. Nothing talks to the server for that identity, so any endpoint the settings dialog calls that checks a session sees an anonymous client. The fake user info only satisfies local checks. I want the fixture to perform a real sign-in against the started server. I'd rather use a shared helper in the ZhpTest namespace than hand-roll login calls here, since other server-backed tests probably need the same thing. I'll include its header and call ZhpTest::signIn with the server, the sample user and default options.

I'll wrap the call in QVERIFY2 with the error string, mirroring how m_server.start is checked. That way a failed sign-in stops the test with a readable message instead of producing confusing save/restore failures later. The product id is still set before signing in, in case the login flow reads it. The helper presumably fills in user info itself, so the explicit setUserInfo goes away. Whether the display name still matters to any assertion needs a look.